The fit summary row and the fitted file should describe a fitted layer thickness the same way, but today they can disagree. For a monolayer-count target, the summary writes the raw fitted value in the value column, while its nm columns come from the rounded whole monolayers that the fitted file writes. Both should show the file's whole monolayers and the same nm figures. The test's expected height per monolayer should follow the basic model's own rule at the fitted composition, and it should be held tightly rather than within a loose tolerance.

Right now summaryRow writes f.value and f.sigma for every fit row. When there is a fitted structure and nmPerUnit is positive and finite, it then adds nm cells computed from the rounded value it reads back from the fitted structure. So for a thickness target the row can say, for example, a fractional monolayer count next to nm figures for a whole count. A reader comparing the summary with the "# fitted LAYER 1 N" line in the fitted file sees two different thicknesses. I want the value column to be the rounded count whenever the target is an integer one and a structure exists. The nm cells should come from that same count, and only for such targets; anything else gets the empty cells. Tying the nm cells to the integer flag rather than just to nmPerUnit keeps them from appearing beside a non-integer value.

The existing test is weak here. It checked only the nm-per-monolayer ratio, against a hand figure built from elastic constants and a GaAs lattice constant of 5.65325, with a 0.3 % tolerance. The basic rule takes 2 C12/C11 = 1, and elsewhere GaAs is 5.6535. The loose tolerance hid that mismatch.

So the test should read the comment line in the fitted file with a regular expression, capturing the whole monolayers and the nm value with its sigma. It should then require cells[10] to equal that count exactly, and cells[12] and cells[13], formatted to two decimals, to equal the file's nm figures. Finally it should recompute the height from the fitted As fraction (the earlier `as` match). It takes a = 5.6535 y + 5.4505 (1 − y) and half of 2a − 5.6535 Å in nm, held to 1e-6. The check that at least one monolayer is kept and the OFFSET cell stay as they are.